Undo history only learns about a few of the changes an editing command makes. Today the tree editor reports just the parents whose children `removeItems` is about to change. Every other command has to have its changes named by hand by whoever wraps it, or the change is left out. Renames, priority changes, moves and note edits made through the editor can therefore slip past the history, and undo then restores an incomplete state. The editor should report everything each of its commands is about to change, so that any history attached to it records a complete before-state.

Right now TreeEditor has a single hook. `setBeforeChildrenChange` stores a `std::function<void(TreeNode &)>`, and `removeItems` calls it with each parent whose children are about to change. The session's `record` template sets that lambda around `run()`. Everything else, meaning aspect changes, notes, links and priority, has to be touched in the `touch` callback before the command runs. That splits the knowledge of what a command changes between the editor and its callers. It also grows worse as more commands go through the editor, because each caller must guess what the command will touch.

The recording step already speaks three verbs: `touchChildren`, `touchNode` with an `extra` mask for the note and links, and `touchNodeAlone` for changes that don't affect the ancestors. I'll give the editor a small abstract interface with exactly those three calls, `TreeChangeRecorder`, and let `EditStep` implement it. The editor then holds a non-owning pointer, `m_recorder`, set through `setRecorder`, with `nullptr` meaning no one is listening.

I could add two more `std::function` members next to the existing one. But three separate callbacks that always go to the same object are clumsy, and they are easy to leave half-set. One interface pointer is simpler and cheaper. The private inline `touchChildren`, `touchNode` and `touchNodeAlone` helpers keep each call site down to one line with the null check built in. I include `nodeaspect.h` in the header so the `extra` aspect bits are in scope for those calls.

On the session side, the `record` template gives way to a `Transaction` object. Its constructor opens a step and sets the recorder to `m_step.get()`. `commit` clears the recorder before moving the step out, so the editor never keeps a pointer into a step that has been pushed or given back. Nested transactions join the outer one and don't touch the recorder at all.

Next, every editing command in the editor needs a touch before it mutates anything. That means `touchChildren` before insert, remove, move and sort, `touchNode` where progress or expanded state can follow, and `touchNodeAlone` for name, priority and note, with `AspectNote` or `AspectLinks` in `extra` as needed. `removeItems` switches from the old listener to `touchChildren`. Calls from restore paths (`prepareRestore`, undo and redo) must not record, which holds because the recorder is null outside a transaction.

Tests should pin down a few things:
- Each editor command run inside a transaction undoes back to the exact prior children, aspects and note.
- An edit that changes nothing leaves no step.
- A nested transaction produces one step.
- Commands run with no recorder set still work.